When a window's result rows cannot be saved at close, for example because the disk is full, the task loses track of the rows it saved before. Their file is still on disk, but the window's entry no longer names it, so they can never be reopened. The user is not told either. Likewise, a damaged result file at start quietly opens the window empty. A failed save should leave the window pointing at the last good file, even if the window has since moved to another tab. Both failures should be reported to the user along with the reason.

Today SaveResultRows writes the rows to "<section>.rst.dat" and records that name under the section's Data key. If db::SaveRecordsetFile fails, it writes an empty Data key and returns false, so the older file becomes unreachable. The error is reported only through the out-parameter. Callers that pass none get silence. RestoreResultRows hands its error pointer straight to db::LoadRecordsetFile, so a damaged file is also reported only when the caller asks.

Simply not touching Data on failure is not enough. A window can move to another tab, and then it saves under a different section, whose Data never named the old file. I therefore keep a small process-wide map from the Recordset pointer to the task file name those rows were last restored from or saved to. On a failed save I look up that name and check that the file still exists. Otherwise I fall back to the current section's file if one is there. If neither exists, Data is cleared as before. The map is filled after every successful save and every successful restore.

Errors always go into a local DbError first. If the caller passed a pointer, I copy the error there. If not, I show a box through CurrentDialogs(). A failed save uses MsgIcon::Critical and adds a note when an earlier result is kept. A failed restore uses MsgIcon::Warning and says the window opens without its result and the file is left alone. The restore path leaves Data as it is. The rows-less branch of SaveResultRows only clears Data and does not touch the file, but I still need to look at how callers react so that the damaged file is not replaced. The test expects the box to name the file and to say "No space left on device". That probably depends on the description coming from the save and load helpers, so I need to check that they put the path and the system reason into it. Forcing the failure with ENOSPC relies on the save going through the shared safe-save code, whose testing hook the tests use.

Tests should cover four failed saves. In each, Data must name the earlier file: on the same tab, for restored rows after a move, and for saved rows after a move. For rows that were never saved, Data must be empty. In every case the earlier file's bytes must be unchanged and exactly one box shown. A separate test should check that a garbled or empty result file is reported once by name and is not removed by a later save without rows.